USB serial adapters hold received bytes in their latency timer before passing them on, and that slows replies on our serial links. When a port on such an adapter is opened, the driver should be asked to deliver bytes at once. The old setting should go back whenever the port is closed or destroyed, or when an open fails partway. Ports that are not adapters are left alone. A refusal is only reported.

The serial system interface is gaining calls to request low latency on a handle, to restore it, and to ask whether the handle offers RS-485. Close is also now documented to put back whatever the low-latency request changed. Every implementation of the interface has to follow. That includes this gmock mock, which gets three new MOCK_METHODs, and the pass-through FrameCountingSystem in another test, which forwards the calls to the real system.

For the mock's default, I make RequestLowLatency return LowLatencyResult::Set(). Tests that go through the adapter path then see a plain success unless they override the answer with ON_CALL. RestoreLowLatency returns void and needs no default. OffersRs485 falls back to the NiceMock default of false, which I think is probably fine for now. The tests that matter override the low-latency answer per case: Set, AlreadyOn, Refused, and not asked for platform ports or ttys with no sysfs entry. They also check that a restore happens on close, on destruction, and after an open that fails once the request was made. They check that no restore happens when the request was refused or never made.